The control classes name their data members plainly (str, text, background, rect, ui, ignoreMouse), so members are easy to confuse with locals and parameters. Derived controls read these protected members directly. The members should follow the project's usual "m" prefix convention everywhere, with no change in behaviour.

Right now ITextControl stores its label, style and fill colour as str, text and background. It reads the inherited rect and ignoreMouse with no marker that these are members. In Draw, SetStr and SetTextColor it is hard to tell state from arguments at a glance. Subclasses such as IURLControl, ICaptionControl and IEditableTextControl reach into the same fields, plus ui, value and paramIdx from IControl. So this is a cross-cutting rename, not a local one. The base-class header and every control touching those fields (panels, the popup menu) must move together, or the build breaks. A compatibility alias or accessor layer would only prolong the mixed style.

This is a pure rename. SetStr and SetTextColor keep their early returns when nothing changes, and SetBackgroundColor still marks dirty unconditionally. The hover members in IURLControl come out with an unusual spelling (mOuseIsOver, mOuseOverColor). I need to confirm these match their declarations exactly. A clean build plus the existing drawing and interaction tests should show identical output.